The bridge editors each repeat the same post-load handling in FormShow: resetting the unread-document guard and warning about a missing file, a read error, or left-out entries. The two copies can drift apart, as they already differ on the missing-file message. That handling should live in one shared place. Behaviour must stay the same: the PDO editor still reports a missing file and the SDO editor does not.

Right now TFpdo::FormShow, after loading the RPDO translation and showing the tables, resets documentGuard_, marks Project.RpdoDefPath unread on error, and posts up to three messages: XML not found, error reading XML, and entries left out. TFsdo::FormShow runs the same sequence for the SDO access file, minus the not-found notice. documentGuard_ is already a member of the shared BridgeWindow base, so the logic belongs there. I'll add a protected helper taking the BridgeLoad, the path, the file name for the left-out message, and a flag for whether a missing file gets a notice.

A flag rather than two helpers keeps the message order fixed in one place: not found, then read error, then left out. With the flag false, the SDO editor keeps its silence on a missing file. The base header needs bridge_documents.h for BridgeLoad. Tests should cover both editors: the guard is marked unread only on error, the not-found message appears for PDO only, and the left-out count appears in the message.